The host gate code still depends on the whole HTTP client and on the process-wide default client: it declares a setter for that client's connections per host and computes capacity from an `HttpClient`. With the default client going away, the gate should depend only on settings and HTTP/2 sessions.

Today `host_gate_capacity` takes an `HttpClient&`, copies `client.settings()` and passes the address of `client.h2_sessions()` into the calculation. Only those two things are used, yet the gate's source includes the client header. The header also forward-declares `HttpClient` for that signature. `http_set_connections_per_host` reaches into `http_default_client()`, which is being removed together with the other default-client free functions. I make the gate function take `const HttpSettings&` and `const H2Pool&` directly. That drops the client include and the forward declaration. I keep a thin overload taking `HttpClient&` beside the client that forwards to the new one, so existing callers do not change.

The logic stays the same. Offering h2 still depends on `host.tls && settings.offer_h2`, the sessions pointer is passed only in that case, and any limit of zero or less still makes the result -1. Remaining callers of `http_set_connections_per_host` probably need a look, since they should now use the client's own setter. A test should check that both overloads return the same totals, including the -1 case.